Decoding a types snapshot allocates a fresh constant value in the arena for every Types entry. That includes repeated unknowns, booleans, and the same strings or integers again and again. Equal constants should share one value, so large snapshots use less memory and decode faster.

Today TypesDecoder::constant calls c::Value::MakeUnknown, MakeBool, MakeString or MakeInt with arena_ for each tag it reads. Every call allocates a new value in the arena. Most Types entries carry a constant or the unknown value, and many of those are equal: every bool constant is one of two values, and small ints and common strings recur. So the arena fills with duplicates. I'll give the decoder a ConstantPool member built on arena_. It must be declared after arena_ so it is initialized afterward. The Unknown, Bool, String and Int cases then ask the pool, which hands back one shared value for equal inputs. Because pooled values are shared, anything that relied on each value having its own identity now sees shared pointers. I still need to check that no code mutates a value or compares constants by pointer in a way that would now give different answers.

The pool has to key strings on their bytes, not on the view's address. Integer keys have to cover every representation c::Integer supports, so large values don't collide. The Failed() checks stay in place, so a truncated string or integer still yields nullptr and never reaches the pool. The Float branch stays as it is for now. A test should decode entries with equal constants and check that they return the same pointer, while different constants return different pointers. It should also check that decoded values compare and print the same as before.